When Save, Save As, or answering Yes to the "save changes?" question on close runs out of memory or disk room partway through writing a large sheet, the outcome needs to be reliable and verified. The user should get a "Save File Error" box that says "Out of memory" or "Disk full". The original file must stay byte-for-byte as it was, with no temporary or partial file left beside it. The sheet must stay open and still be marked as changed. Otherwise a failed save can quietly lose data or leave junk files behind.

The save paths I care about are MODULE21::SaveDataFile, MODULE21::SaveDataFileAs, and closing a modified Main1, which asks the host and on vbYes saves. An existing test already checks that the next save removes leftover temporaries and writes the new contents. Nothing yet confirms what each path does when a resource limit is hit. I probably need to check that an allocation failure and a write failure on the temporary are both caught, and that each turns into the same box with the right prompt, "Out of memory" or "Disk full". The cleanup of the temporary has to run on both, and the caller has to see false. On close, that false must stop the window from closing. After the failure, Modified has to keep its -1 value rather than being reset.

I'm choosing to drive this through the real process limits (MemoryLimit and FileSizeLimit in PltFileLimitsTest) instead of injecting fake failures. That exercises the actual bad_alloc or write error where it happens. To push past both limits, the sheet gets one 16 MiB cell, while the memory cap is 4 MiB and the file-size cap is 64 KiB. Each limit is set only around the save call and reset before any assertions, so the checks themselves can allocate freely. The test also asserts that the limit could be set at all. The address sanitizer reserves more address space than any cap allows, so under __SANITIZE_ADDRESS__ the test has to be skipped.

The test loops over both kinds of shortage and all three paths. Before each case it restores Modified, clears the boxes, and queues "b.plt" as the Save As answer and vbYes as the close answer. For every case it pins the returned false, the box prompt and the title "Save File Error", the unchanged "old\r\n" in a.plt, a directory holding only a.plt (hidden files included), the sheet still active, and Modified still -1. Because a.plt is the only file listed, a failed Save As must also leave no b.plt behind.